Texture content loaded from an image keeps only the driver texture and throws away the image's alpha. Hit tests need to ask a texture whether a pixel is opaque above a threshold, with anything outside the image treated as not opaque. Materials need the texture to serve as a source of its current driver texture.

Right now TextureContent only holds a shared driver texture, set through setTexture. After the texture is created, nothing about the source image's pixels is kept, so an alpha query has nothing to read. I am adding a makeFrom(driver, image) path. It rejects a null image, builds the texture with createTextureFromImage using fileName_, and passes the result to setTexture. If creation fails, setTexture still runs with the null pointer, which clears any earlier texture, and then makeFrom returns false. If it succeeds, the image is wrapped in an IrrImageView and mask_ is built from it. Building the mask from the CPU image, not by reading the texture back, avoids depending on the driver. It also means the mask survives a driver change where the texture gets rebuilt.

The header needs the mask_ member, isOpaqueAt, and probably the ITextureSource base with getDriverTexture returning the current texture. I still have to confirm that the texture processor calls makeFrom. The test should cover a mostly clear pixel at 0x10, which passes a 0x0F threshold and fails 0x20. It should check that a solid pixel is opaque, that a coordinate just past the 4 x 2 image is not, and that getDriverTexture equals getTexture.